Movies that use the Flash 8 class library don't work in the player's scripting engine. Scripts construct objects from flash.geom, such as Point and Matrix, and from flash.filters, such as BlurFilter. They also expect a clip's filters property to reach the renderer and read back with its values intact, and the old Color class's setRGB to tint a clip. None of this behaves today, so such content loses its layout math, effects and tints. These classes and clip properties should behave as authored.

The VM's constructor installs globals, clip support and a further group of builtins. Nothing registers the flash.geom or flash.filters packages. GetClipProperty and SetClipProperty handle cacheAsBitmap and the underscore properties, but not filters or transform. A script that builds a Point, Matrix or BlurFilter therefore gets nothing usable, and assigning an array to a clip's filters has no effect on the DisplayObject the renderer draws. I'll add an InstallClasses step after InstallMore. I'll also add FilterOf and FilterObject helpers so a script filter object converts to the renderer's Filter and back, rather than storing the script array on the clip. Storing the array would let reads echo back whatever was written, and the renderer would never see it.

Reading filters back should therefore build fresh objects from h->filters. Writing should clear the list and convert array elements one by one, skipping anything FilterOf rejects and stopping at 16. Writing transform has to read matrix and colorTransform fields with defaults. It falls back when a field is undefined or non-finite, and multiplies tx and ty by 20, which is probably pixels to twips. Reading transform constructs flash.geom.Transform around the clip.

The tests should pin down these behaviours. Point(3,4).length traces 5. A Matrix translated by (10,20) maps (1,2) to "(x=11, y=22)", which checks both the arithmetic and Point's toString format. A BlurFilter given a blurY of 3 and set on an empty clip reads back blurY as 3, which exercises the full round trip through the renderer's filter. In the drawing table, Color.setRGB(0xFF0000) on the box should leave the pixel at (15, 5) empty and change the colour of the rendered box at (5, 5).